Drawing the pictures in the icon list box is fragile. If the bitmap that an item's picture is drawn into cannot be allocated, the out-of-resources error escapes the paint handler instead of the item simply showing its text line. A bitmap image drawn through an icon handle is also sized from the raw image fields even when the picture was sized from a PNG. Each item should get its picture at its own size, or no picture at all when it cannot be drawn, and painting should never fail. This logic should also be usable beyond the list box.

Today `IconBoxDrawItem` builds each item's picture inline. It takes the image data for the item. It picks a size: the PNG's own width and height when the image is a PNG that has a picture, otherwise the image's `Width` and `Height`. It creates a `TDibCanvas` of that size filled with the item's background, then tries to draw through a handle from `CreateHandle`. If that throws `EOutOfResources` and the image is a PNG, it stretch-draws the PNG instead. A `drawn` flag decides whether the result reaches the painter.

There are two flaws in that. First, only the handle creation is guarded. If constructing the `TDibCanvas` itself throws `EOutOfResources`, the exception leaves the paint routine, when the item should just show its line without a picture. Second, `DrawIconEx` is passed `image.Width` and `image.Height`, while the canvas was sized from the PNG when there is one. The two sizes can disagree.

I want to pull the whole job into a free function, `ImagePicture(TKIcon&, int Index, TColor Fill)`. It returns a `QImage` at the image's own size, or a null image when the picture can't be made. It computes one width and height and uses them for the canvas, for `DrawIconEx` and for the PNG fallback. It returns early with a null image for a non-positive size, for a missing handle, or for a failed `DrawIconEx`. An outer catch turns a failed canvas allocation into a null image as well. I am choosing a function rather than a member or an extra flag in the paint routine because it depends only on the icon, the index and a fill colour, which makes it easy to use from other views. It also replaces the `drawn` bookkeeping with the image's own null state. One detail is that the returned image has to be a `copy()`. The canvas dies at the end of the function, and its `Image()` probably refers to memory the canvas owns.

The paint routine keeps its job of placement. It still reads the image data, but only for the `IsPNG` flag that chooses between the two centring formulas. It draws the picture at `ItemPadding` below the item's top only when it is not null. The `left` computation now uses the picture's width. For a null picture that width is zero, but nothing is drawn then, so it does not matter. The formula choice now keys on `IsPNG` alone rather than on `IsPNG` together with a present PNG. That only changes rounding, and only for a PNG-flagged image that has no PNG data.

A test should pin down a few cases. A bitmap image should come back at its own width and height on the given fill. A PNG image whose handle creation fails should still come back at the PNG's size. An image with zero width or height should give a null image, and its item should paint only its text. A real allocation failure is probably hard to provoke in a test, so that path may have to be left to review.